Diagnostic messages from the pitch code (for example the correl2 bounds error) and elsewhere go straight to std::cout with std::endl. They bypass the project's common output path and flush on every line. All such traces should go through the shared printing route, and tests should still capture them.

Today Pitch::correl2 checks that tau and T are non-negative and that tau+T does not exceed V.size(). When the check fails, it writes its error with std::cout and std::endl, then returns 1.0. The slide code in the same class does the same, and so do the plotting, sound, tuning and alert code. This scatters direct stream use around the project and forces a flush on every message, which is costly on the processor side. I want each trace to go through one routine, Print_out() from tuning/print.h. That lets the output be redirected or guarded in one place, and lets <iostream> drop out of these files.

I end each message with '\n' instead of std::endl, so the text stays byte-for-byte the same. The correl2 test now captures through Capture_stdout() and Captured_stdout() instead of gtest's internal capture. It should still see exactly "Pitch::correl2(), error: iTmax+itau > V.size()\n" and the 1.0 return. Because the capture helpers replace gtest's capture, they need to catch whatever Print_out() writes to. That is worth confirming in the helper.